When the Windows build runs under Wine in a loaded test environment, Wine sometimes fails to start the program at all. It exits at once with a nonzero code and prints nothing, or only Wine's own errors. The manual-example tests then fail spuriously. Such a failed start should be retried once so that these tests stop flaking.

Right now the manual-example helper runs the program through std::system once, sending stdout and stderr to a "console" file, and returns the shifted exit status. A start that Wine botches, such as a "wine client error ... recvmsg" line and no program output, shows up as a real failure of the example. The fault-run tests already retry, but their check treats only empty output with a nonzero exit code as a failed start, and that misses runs where Wine prints its own error lines. So I'm adding a shared test helper, WineFailedToStart. It returns true only under Wine, with a nonzero code, when every non-blank line (a lone "\r" counts as blank) starts with "wine".

Here I loop at most twice. After each run I read the console file and stop unless the helper reports a failed start. I keep the last code, and ran_ is still set afterwards. A single retry is enough for a sporadic fault and won't hide a real crash. The Kelvra, HostileInput and FaultRun runners get the same loop, so the condition lives in one place. A unit test should pin the helper down on empty output, on Wine-only lines, on mixed lines, and on exit code 0.